The Solr transmitter worker class has grown a layer of pass-through members. Its senders post to the engine through forwarding wrappers instead of going to the worker's engine exchange. It re-exports the exchange's XML header constant under its own name. It also keeps the job's three filter sets as separate members behind three getters. This duplicates the exchange's interface and widens the worker's public surface for no gain. I want the worker slimmed down so callers use the exchange and its header constant directly, and the job's filters reached as a single grouped accessor, with no change in behaviour.

Today CSolrTransmitterThread declares kXmlHeaderLine as a copy of CEngineExchange::kXmlHeaderLine. It also wraps PostItems2, PostItemsFromSource and PostItemsFromMemory, each of which just calls the same method on m_exchange. The control requests in this file (SendCommit, SendDeleteDataSourceContent, PruneAuditCore, SendComputeFolderStats) already call m_exchange.PostItems2, but they pass the worker's local alias of the header constant. The worker already exposes Exchange() as a public accessor, so the wrappers add nothing beyond a second route to the same calls.

I will drop the alias and the three forwarders, and name CEngineExchange::kXmlHeaderLine explicitly at each call site in this file. The metadata sender and the content-push sender switch to m_worker.Exchange() followed by the post call they made before. The header constant they pass stays the same value, so the bytes on the wire do not change. Keeping the forwarders as the one blessed entry point is the other option the code hints at. I am not taking it, because Exchange() already exists, and two routes invite drift in how posts are made.

The filters get the same treatment. The three shared_ptr<CFilterSet> members and the three getters that dereference them become a single SJobFilters struct with ptrInclude, ptrExclude and ptrExcludePaths, reached through GetFilters(). The constructor fills all three with make_shared as before, so none is ever null, and OnStart still adds the same patterns. The call sites need updating: the VM item sender's exclude, exclude-path and include checks, and the test helper InspectableSolrWorker::IsExcludedPath. I should still search the project for any other user of the removed getters, the removed members or CSolrTransmitterThread::kXmlHeaderLine.

Nothing here should alter behaviour. The build is the main check, plus the existing tests. The tests worth keeping green are the ones that check the commit, delete, prune and folder-stats requests go out with the XML header. Also worth holding: that sender posts still reach the exchange the test inspects, and that exclude-path filtering still excludes the configured paths.